The scripted dialogue runs can reach the red stop, but nothing takes an assessment through to a green conclusion and the save step. Tests need that, so the conclusions file's location choice, ".txt" completion and write-failure handling are exercised end to end.

The shared script header offers TonnageAndMedium, RedStopTail and Click. RedStopTail is the ending where no file gets written, so no scripted run ever reaches the save-location dialog or checks what WriteConclusionsFile does. To get there, a run has to pass a green ex-situ verdict, the biological questions and the clean-up targets, and then answer the save dialog. I am adding named stretches for each part: GreenExSitu with its fixed gasoline-range inputs, PlainBiological, OffSiteTargets, SaveAs taking a path, and ProcessComplete. They are declared next to the existing ones so every test builds on the same fixtures.

Join puts these stretches together into one script, so tests don't concatenate Step vectors by hand. SaveAs takes the path as a parameter because the cases differ only there. Tests should cover a path that already ends in exactly ".txt" against one that needs it appended, and a dialog closed without OK writing back to the earlier path kept in Text1. They should also cover a failed write: it leaves an existing file untouched, reports the reason, lets the user pick another location, and leaves the session unchanged. The file content should be lines 1 to ConclusionCount, each ending in CR LF, one byte per character. The helper definitions still need writing in the matching source file.